Plots of wings with very large or very small dimensions come out wrong or blank. A wing whose area is around 1e300 m² or 1e-300 m² cannot be represented in the plot window's coordinates, because the drawing interface carries user coordinates as single precision all the way down. Drawing should work at any scale a double can hold, for both the window and the lines. Segments that reach far beyond the visible area should still show their visible part along the true line, and segments that miss the area entirely should draw nothing.

Today the PlotSurface interface takes floats for SetUserScale, DrawLine and DrawLineTo. RecordingSurface stores what it receives in PlotCommand, whose a, b, c and d fields are also float. The planform and distribution plotting code computes in double, so every coordinate is narrowed on the way in. A window of ±1e300 overflows to infinity. One of ±1e-150 falls below the float range and collapses to zero, which leaves a degenerate window that draws nothing. The tests hide this today by wrapping expectations in static_cast<float>.

I'm widening the interface and PlotCommand to double, rather than adding normalisation or rescaling in the callers. The interface comment should say why, so nobody narrows it again. This also has to reach the painter-backed surface. Its user-to-pixel mapping probably needs to stay in double too. A line running far outside the area, such as 1e30 widths past it, shouldn't be handed to the painter as is. I'll cut it to the area first, in double, along its own line, through a small ClipSegment helper. That helper returns nothing when the segment misses the rectangle, including one that only passes a corner outside it. The RecordingSurface definitions change signature to match. The existing zero-width-window case must still draw nothing.

The recording and plotting tests drop their float literals and casts. The distribution Ticks helper becomes a multiset of double. The painter tests should pin down three things. Windows of 1e150, 1e-150 and 1e300 still put red and blue pixels where expected. Far-reaching segments reach the area's edges, leave pixels outside it untouched, and draw nothing when wholly above it. ClipSegment keeps interior segments, trims crossing ones and the ±1e300 case exactly, and rejects misses.